When the program runs under a memory limit, a larger limit can refuse a run that a smaller limit completes. The C library gives each thread its own 64 MiB allocation arena on that thread's first allocation, whenever it has room to map one. That can happen at any point in the run, including in the trace's printer thread, and after the run's room has been checked. The arena then eats into the room the run was counting on. Runs under a limit should behave predictably, and raising the limit should never make a run fail.

Today, under a limit, the code only sets `M_ARENA_MAX` to 1 inside `RunOnTheFewestBuffers`. That happens in two cases: when the room's usage is unknown, or when `ThreadsWithinMemoryLimit` finds fewer than two threads' worth of own buffers and fewer than the threads wanted. In every other case threads keep per-thread arenas. `ThreadsWithinMemoryLimit` accounts for this by charging each worker `ArenaBytes` (128 MiB, twice the 64 MiB the library reserves while it makes one) in addition to the work buffer, stack and job. That charge only covers the worker threads counted there. Any other thread that allocates later, such as the trace's printer, can also get its own arena once the room has been checked. The 64 MiB then comes out of `RunReserveBytes` or the workers' share.

This produces the inversion. Under a tight limit the library cannot map a new arena, so the thread falls back to the main one and the run completes. Under a looser limit the arena gets made and takes 64 MiB the room did not plan for, so the run can be refused. Whether an arena appears depends on the limit and on timing, not on the work.

My fix is to stop letting the library decide. Whenever the room is limited, I set the arena maximum to 1 at the start of `PrepareForMemoryLimit`, before `RequireRoom`. I rename the helper to `AllocateFromOneArena`, and it does only the `mallopt`. I keep `VoMath::Lapack::RunCallsOneAtATime` as a separate call at the places that really want serialized library calls: unknown usage, both in `PrepareForMemoryLimit` and in `ThreadsWithinMemoryLimit`, and the fallback when own buffers are scarce. The other option the code suggests is to keep per-thread arenas and raise the reserve or the per-thread charge to cover stray threads. That still depends on how many threads happen to allocate and when, and it would cost 128 MiB per worker for nothing. A single arena costs some allocation contention. Under a limit, predictability matters more.

With one arena, `ArenaBytes` goes away and the own-buffer count divides `forThreads` by the work buffer, stack and job bytes only. More threads fit under a given limit. The `ownBuffers >= 2 || ownBuffers >= wanted` test and the fallback count are otherwise unchanged. The setting has to be in place before any thread other than the main one allocates. I should check that `PrepareForMemoryLimit` runs early enough, probably before the trace's printer thread starts, and move the call if not. When the room is not limited, nothing changes: arenas stay per-thread.

A test should pin down several things. Under any limit, `M_ARENA_MAX` is 1 whether or not usage is known. The library's calls are serialized only in the unknown-usage and scarce-buffer paths. The thread count from `ThreadsWithinMemoryLimit` matches the formula without the arena term. Finally, for a fixed job, raising the limit never lowers the accepted thread count or turns an accepted run into a refused one.